When an app calls Webview::navigate and the page cancels that navigation before it commits (window.stop(), or a navigation of the page's own), on_page_load never hears of it. The app is left waiting for a load that will never finish. It needs a distinct signal for this case, carrying the URL it asked for.

Today PageLoadEvent has only Started and Finished. Finished always carries the URL of the document that committed, never the target of a navigation that has not committed. So when the page stops an app-requested navigation, the hook gets nothing, or only the old document's Finished. I'll add a Stopped value to the enum and document when it fires: the app asked via navigate(), and the page stopped it before commit. It comes with the URL the app gave, not the current document. I keep the meaning narrow on purpose. A navigation replaced by a later navigate() is not Stopped, and neither is one that failed or one that became a download. Those probably have their own paths or none, and lumping them together would muddy the signal. I'll also note on on_page_load that a document still loading when the app's navigation replaces it never finished, so it gets no Finished.

The test double needs to model this. It should remember the last URL passed to navigate_impl and clear it when a load commits or finishes. Then a stop_navigation() helper can deliver Stopped with that remembered URL, and report whether there was a pending navigation at all. Tests should pin down three things. Stopped carries the asked-for URL, never the document on screen. A stop after a commit is a no-op with no event. Only the latest navigate() counts. The real platform backends still need a look to map their own stop/cancel signals to Stopped under the same rules.